Downloads over https always trust only the built-in CA bundle. A user behind an inspecting proxy, or on a system with its own certificate store, cannot point the downloader at another bundle the way they can with the curl program. The downloader should honour CURL_CA_BUNDLE, else SSL_CERT_FILE, from the environment, so those hosts work while certificates are still verified.

Today HttpRequest::start sets up the easy handle with the HTTP version, user agent, headers and the rest. It never sets CURLOPT_CAINFO, so libcurl uses whatever bundle it was built with. Proxies already come from the environment, so users probably expect a CA bundle to come from there as well. The curl program looks at CURL_CA_BUNDLE first and then SSL_CERT_FILE, and I keep that order and stop at the first one that is not empty. An empty value counts as unset. I only replace the bundle and leave verification on. Turning peer checks off is not an option here.

Because the value goes through qgetenv into a local QByteArray, I need to check that libcurl copies string options at the time they are set. It does, so a temporary is fine. The header comments in HttpRequest and WininetDown should say that the bundle comes from the environment. A test should set CURL_CA_BUNDLE to a bundle holding a test server's certificate and then expect the https fetch to succeed. It should also check that CURL_CA_BUNDLE wins over SSL_CERT_FILE.